The way the main window draws is being changed on purpose, and every frame now looks different, even the bare window at a fresh start with no project open. The repaint test that walks the main window through its usual states still expects the old pixels, so it fails. It should accept the new look and keep catching any later drawing change that nobody meant to make.

TheMainWindowPaintsAsBefore runs a fixed list of steps: a fresh start with no project, a project with every element expanded and an operation's 400 lines in the editor, the tree and editor scrolled by the wheel, the editor clicked so its caret shows, and a form class selected so its designer covers the editor. After each step it compares the window against a stored "801x601:<digest>" string. All five digests change, including the first step, where no project exists. So the cause is probably something every frame shares and not one widget. The size part stays 801x601 in every step, which tells me the window's geometry holds and only the pixels differ.

I could relax the comparison or drop the steps that changed, but that would throw away what the test is for, which is catching drawing changes nobody intended. So I keep every step and its strict digest and record the new value for each. Before I accept a new digest, I still need to look at each rendered frame and confirm that the only difference is the intended one, and that the caret step is stable given its fixed Advance(500). The steps, their order and their actions stay as they are; only the five expected strings change, so the test now fixes the new rendering of each state.